Two failure paths of the HTTP kit are not pinned down. When the local file cannot take the body, the request must fail with 144 and "Error writing to LocalFile", and no end-of-transfer event must fire. This must hold even for a tiny body whose only write happens when the file closes. Machines without the system's CA bundle also need to behave well. HTTPS must still work when the caller relaxes the check or supplies its own authority. A strict check must fail with 12045 and a message saying no trusted certificates are installed, not a vague handshake error.

The test file already checks that an unwritable local file ends without eEndTransfer. That case fails when the file is opened or on the first write. The harder case is a device that accepts the open and buffers the writes but refuses the flush: /dev/full. With a small body, every write can land in a buffer, and the error only appears when the file is closed. If the close result is ignored, the request probably reports success and fires eEndTransfer while nothing was written. A large body fails earlier, during a write. I want one test that runs both /small.txt and /big.bin against /dev/full. For each it should expect 144, the "Error writing to LocalFile" text and zero eEndTransfer events. I clear the event log between iterations so the count belongs to that path only.

/dev/full does not exist everywhere, so the test skips when QFile::exists says no, rather than failing. The FTP kit gets the same /dev/full case with the same code and its own text ("Local file error."). It should be checked in the same spirit, since its small-file download also completes its write only on close.

For HTTPS, I simulate a machine without system certificates by pointing SSL_CERT_FILE at a path that does not exist under the peer's directory. I prefer this to removing real files: it is local to the process and can be undone. Three cases matter. With security flag 16 the check is relaxed, and the fetch must return 0. With flags 0 it must return 12045, and the last error must contain "No trusted certificates are installed", so a user can tell what is missing. With SSL_CERT_FILE naming the peer's good.crt, the caller's own authority is used, and it must return 0 with no relaxation.

Each case builds its own session with ornelHTTPS_Init, because the TLS library probably reads the trust store when the session is created. Setting the variable once and reusing a session could hide the difference between cases. The request uses proxy bypass, a received-data cap of 4096, the good server's port and /small.txt, the same as the existing certificate test. I keep the error text in the failure message so a wrong return code explains itself.

SSL_CERT_FILE must be restored afterwards, unset if it was unset before, so later tests see the original environment. The loop uses only EXPECT, never ASSERT, so the restore always runs. Whether the kit's strict-mode message actually says "No trusted certificates are installed" still needs a look in the TLS setup code. If it only passes on a generic handshake failure, that message has to be added there.